The shell tests have grown into many narrow cases that each re-check small details, so the suite is slower to read and harder to maintain than it needs to be. The menu and the icon are checked in two separate tests, and the file dialog test pins down fields that are not what it is named for. I want fewer, denser tests that still cover what matters: the German menu bar, the 32 × 32, 16-colour icon, and a dialog record of the platform's own size with its filter, buffer size, default extension and cleared flags.

Today there are two shell resource tests. TheMenuBarHoldsSevenPlainGermanItems loads menu 102 and walks its items. TheIconIsOne32By32ImageWith16Colours finds icon group 101 and checks four bytes of the group directory one at a time: the image count at offset 4, then width, height and colour count at 6, 7 and 8. Both are about the same thing, the resources that ship with the program, and they share the same setup. TheFileDialogRecordIsThePlatformsOwnSize sets a fake main window handle, fills the record with 0xEE, calls PrepareFileDialog, and then checks a long list of fields, including owner, instance, file buffer, custom filter and filter index.

I want one resource test, renamed TheMenuBarHoldsSevenPlainGermanItemsAndTheIconIsOurs, that checks the menu and then the icon. For the icon, I compare the five bytes from offset 4 up to offset 9 as a single vector against 1, 0, 32, 32, 16. That is shorter, and it is also a little stricter than before, because byte 5 is the high byte of the 16-bit image count. The old test only looked at the low byte, so a count of 257 would have passed. Comparing a whole slice also prints every byte on failure, not just the ones that are wrong. I keep the ASSERT on the group handle and the LoadIconA check. I drop the separate null check on the locked directory and rely on the group lookup before it.

For the dialog test, the name says it is about the record's size. So I keep lStructSize at 136 and note next to it that 76 would fail, since that is the size mistake this test exists to catch. I also keep the filter text with its embedded NULs, nMaxFile at 256, the default extension and the null initial directory. Flags stays at zero, with a note that each command sets its own flags. I drop the owner and instance checks, and with them the fake mainWindow setup, along with the lpstrFile, custom filter and filter index checks. Those pin incidental values that PrepareFileDialog does not need to promise. If the owner window matters, that probably belongs in whichever command actually opens the dialog, and I still need to look at whether such a check exists there.

The same tidying runs through the other test files. Files tests are merged into fewer cases. The conversion test for an empty memo now covers zero records and records whose memo fields read as zero. Tests whose assertions repeat what other tests already cover are removed, such as the field-list layout, the start-state defaults and the packed-decimal round trips. The shell file only needs its own edits.

What the tests should still pin down is the German RT_MENU 102 resource, its seven plain items, the single 32 × 32, 16-colour icon that actually loads, and the dialog record's size, filter, buffer length, extension, initial directory and cleared flags after it has been filled with 0xEE.